A few lines in the JPEG test helper run well past the column limit the rest of the code now follows. Examples are the pixel offset expression in DecodedJpeg and the djpeg command string. They should be wrapped to match, so that the file reads consistently and passes the formatter's check without changing behaviour.

The project is being brought to a single formatting style: several files get their over-long lines re-wrapped, including lambdas, struct literals, assertions and loop bodies. In this helper, two lines stand out. The first is DecodedJpeg::pixel, which computes the byte offset (y * width + x) * 3 into rgb, with every operand but 3 cast to std::size_t, all on one line. The second is the shell command string in decodeWithDjpeg. I want to break each at operator boundaries in the way the formatter would, rather than adding temporaries or refactoring the offset calculation. Changing the logic would turn a layout-only change into a behavioural one, and this one should stay pure whitespace.

I need to keep the casts and the bracketing of the offset expression exactly the same, so the multiply by 3 still applies to the whole sum. The string concatenation should also produce the same command, including the quoting and the stderr redirect. No new test is needed. The existing djpeg-based checks should still pass unchanged, and running the formatter over the file afterwards should report no differences.